The message dialog code still uses the unclear "Mex" prefix: the caption helper, the result constants and the view's asking method. The names should say plainly what each thing does, so callers and readers do not have to guess what "Mex" means.

Today NormaliseMexCaptions turns the two button captions into a MessageDialogCaptions. A lone second caption moves to first, and empty captions give "Ok". MessageDialogForm's constructor calls it to fill captions_. The header names the result constants kMexFirstButton and kMexSecondButton and the view method MexDialog. Where the prefix comes from is unclear, and it tells a reader nothing. I'm renaming the helper to NormaliseDialogCaptions. This is a pure rename: its body and behaviour stay the same, so Layout and everything else in this file keep working as they do now.

The header declaration must change with the definition, or linking breaks. The same goes for kFirstButton/kSecondButton and MexDialog becoming Ask, plus the comments that mention them. The BitBtn1 and BitBtn2 remarks on the button rects mean nothing here, so I'll drop them too. Every implementer and caller of MexDialog, probably the window class and any test fakes, still needs a look. The caption test only needs to call the new name. Its cases should pin down that the results do not change.